The three-parameter sine fit at a known frequency spends most of its time in per-sample work, and it is slow on long records. At every sample it computes a cosine and sine, then adds a full row to the normal equations. It then walks the whole record a second time just to compute the model's RMS. I want the fit and the optional RMS to come from a single, cheaper pass over the samples, with results that match today's within rounding. Uniform and irregular time axes, and records whose length is not a multiple of the internal block size, must all keep working.

Today `fitAtFrequency` runs `forEachSample` and, for each sample, builds the row {c, s, 1} and feeds it to `NormalEquations<3>::add` together with the sample value. `modelRms` then runs `forEachSample` again, rebuilds c and s, evaluates the model and sums its squares. `sineFit3` calls both, so every sample is visited twice. Each visit probably goes through `RotationGrid::evaluate`, which expands the small remainder as a series, rotates by the grid point and then by the block's anchor. The per-sample accumulation into a 3x3 system adds work on top of that, and the branchy, scalar shape of the loop keeps the compiler from vectorising it.

The model is linear in c and s for a fixed anchor: c = ca·cl − sa·sl and s = sa·cl + ca·sl. So I can sum cl, sl, their squares, their product, y·cl, y·sl and y across a block in the block's own frame. I then turn those sums once per block by the anchor's angle, treating the squared terms as a quadratic form. The normal equations need only eight sums: c, s, cc, ss, cs, yc, ys and y. The RMS needs nothing more, because the model's sum of squares is xᵀ(DᵀD)x. One pass therefore serves both the solve and the RMS. I would rather do this than keep `forEachSample` and merely fuse the two callbacks, because the fused version would still rotate every sample and could not be vectorised.

For the compiler to vectorise, the inner loops have to be fixed-length and branch-free. I will compute each remainder and its series terms into local arrays, and count the samples that fall off the grid as doubles rather than integers so the lanes stay uniform. I will accumulate over four lanes and combine them at the end. To do that, `RotationGrid` has to expose the remainder computation and the series-plus-grid-point rotation as separate public members, along with `kMaxRemainder`; today `evaluate` does both inline. I will rewrite `evaluate` on top of those two pieces so there is one copy of the arithmetic. `NormalEquations` also needs a way to accept sums accumulated elsewhere, since the per-row `add` no longer fits.

Several edge cases need care. On an irregular time axis a sample can lie further from its grid point than `kMaxRemainder`. In that case the whole block is rejected and summed directly with `std::cos`/`std::sin`. A NaN remainder fails the `<=` test, so it falls back the same way. The samples past the last full block go through the same direct path, which also covers records shorter than one block. When `sampleRate` is nonzero, each block's times come from the index times the step, matching `sampleTime`; otherwise I read `timeAxis`. Each block recomputes the exact cos and sin of its anchor, so rounding does not build up along the record.

The quadratic-form RMS could lose precision to cancellation. The cross terms involve the sums of cs, c and s, which stay small relative to N unless the record covers less than about one period, so I accept that. I will clamp the sum of squares at zero before the square root so a tiny negative never becomes NaN. `modelRms` changes signature to take the sums and N, and `sineFit3` computes the sums once and passes them to both the solver and `modelRms`. I should check whether any other caller of the old `modelRms` or `fitAtFrequency` exists. `fitAtFrequency` keeps its signature and now wraps `fitSums` plus `solveFit`.

Tests should compare amplitude, phase, offset and RMS against a direct cos/sin reference within a tight tolerance. They should cover uniform sampling, an irregular `timeAxis` with jitter large enough to force the fallback, N below the block size, N not a multiple of it, and a record spanning under one period so the RMS cancellation bound is exercised. An exact sinusoid should also come back with the right RMS.